The call history decides whether a caller has a real number by its own rule, that the number ends in a digit, while the incoming-call window asks whether the number holds any ASCII digit. The two can disagree, so the history can skip the phone-book name or the calls count for a number the rest of the program treats as dialable. The history filter's rule is also written twice, once for the full list and once for a single new row, and the copies could drift apart. Make both places follow one rule, and avoid searching every caller for every word.

Today the model decides "is this a number" with a local isDialled, which is true when the string is non-empty and its last character passes QChar::isDigit. InboundCall::hasNumber asks something else: whether any character lies between '0' and '9'. A stored number with digits followed by a trailing non-digit fails the history's test and passes the call's. One with a non-ASCII digit at the end passes the history's test and fails the call's. shownName uses the history test to decide whether to look the caller up in the phone book, and data() uses it to decide whether the calls column shows a count. I want both to use the same rule as an incoming call. So I split the body of hasNumber into a static InboundCall::isNumber(QStringView), keep hasNumber calling it, and drop isDialled. "P" and "O" still contain no digit, so private callers still get no lookup and no count.

The filter has two copies. applyFilter makes sure m_searchTexts holds one text per caller. Then, for every word, it runs contains over every caller's text before it looks at a single row. With many callers and several words, that is words times callers searches, even for callers whose rows a first word has already ruled out. rowMatches rebuilds the same rule by hand. It calls filterWords, converts each word to Latin-1 each time, and falls back to searchText for a caller beyond the cached list. The logic is the same today, but nothing keeps it that way.

I am putting the rule in one small class in the anonymous namespace. It holds each word's text, its Latin-1 form only when couldBeWhen says the word could be part of a date or time, and a per-caller cache: -1 for not yet known, otherwise found or not. matches() fills that cache lazily the first time a row of that caller asks. Because std::all_of stops at the first word that fails, later words are only ever checked for callers that got past the earlier ones. The date and time text from WhenText is built at most once per row, and only when a caller miss leaves a when-word to try. applyFilter walks the rows from last to first as before and keeps those that match.

For a single row, rowMatches now builds the same filter and asks it once. That requires m_searchTexts to be current, so I move its rebuild into indexSearchTexts and call it from both places. rowMatches therefore loses its const in the header. I would rather drop the const than make m_searchTexts mutable, because the method really does update the index. The rebuild still only checks that the size matches the caller count. A row from a caller added since the last rebuild now triggers a full rebuild instead of a one-off searchText. That is more work for that one call, but it means the new caller is found in the index afterwards.

On edge cases: the filter keeps a reference to m_searchTexts, so it must not outlive a rebuild. Both callers use it right away, which is fine. The cache is indexed by row.caller, which is within range once the index matches the caller list. In applyFilter an empty filter still returns before any indexing, but rowMatches now indexes before it looks at the words.

Tests should pin down several things. A caller whose number holds digits but does not end in one gets its phone-book name and a calls count. "P" and "O" callers still get neither. A multi-word filter picks the same rows as before, including words that match only a date or time. A row appended after filtering is shown or hidden exactly as a full applyFilter would decide, including when its caller is new.